The screenshot program that renders the Faults screen in its various states covers no scan, a running scan, faults in three modules, a clear with its outcomes, the confirmation, the raw log, and a scan that left modules unread. It has no state for a re-scan after Clear All that the link cut short partway. That situation mixes cleared rows, a failed module and unreached modules. It needs its own rendered screenshot so reviewers can check how the summary, the module rows and the unread list look together.

The Faults block in main selects the faults tab and steps the store through a sequence of states, saving a screenshot at each. The last state is "faults-unread", which sets four unread modules. After it, the block resets unread modules and module results to empty and clears the fault log. Nothing renders the case where the re-scan after a clear is stopped by the link. In that case the modules the re-scan never reached keep their "cleared" outcome from the clear, while the module it stopped on shows its fault. The summary line also reports the stop, the read count and the modules not reached.

I'm adding the new state right after "faults-unread", reusing the same setters and the existing result() and fault() helpers, and not building a separate block. The store is already on the faults tab with the clear's context in place.

The data should be consistent. The summary says 2/8 read and lists 03, 08, 09, 17, 19 and 53 as not reached. The unread list names the same six modules. Module 03 has outcome failed and the single ABS fault code, 00283 over tp20. Module 08 is not present with no outcome. The others stay cleared. The comment at the top of the block needs its list of states extended to include the stopped re-scan.

This state sets fault codes, and the earlier teardown never reset those. So I also reset fault codes to empty before the existing resets, so the ABS fault doesn't leak into whatever renders later. The check is that "faults-rescan-stopped" saves and feeds `ok` like the others, and that the screens after it are unchanged.